The center's data file has no place to keep the Admin and Assistant passwords, so the program cannot tell whether a center asks for a login or check what is typed. It should hold each role's password hash, never the password, and older folders must keep opening.

Today rateInfoFile lists the center's tables (preferences, centerInfo, centerTimes and others), and none of them can hold a login. Elsewhere, whether a login exists was decided only by whether a separate Password.mdb was present. The new start-up path, which calls loginIsSet on the data folder and opens the AskPassword window, needs the login stored in the center's own file. So I am adding a Logins table with one row per role. It has a Role text field of width 10, which fits "Assistant", and a Secret text field of width 128 for the Argon2id hash string.

The table only comes into being when a password is first set. Existing folders will not have it, so I pass false as the table's second entry. I read that as marking it optional for the layout check, though I still need to confirm the flag's meaning. The alternative is to create the table eagerly or treat it as required, but that would reject or alter every older folder. The reading code also has to treat a missing table as "no login". A test should cover this: a folder without Logins still opens, and loginIsSet returns false for it. A second test should check that once a password is set, the row exists and holds a hash rather than the typed text, and that it fits the 128 width.